The tableau window's text panes show their texts (the introduction, the combination text for a pair of cards, the guide, opened readings) in the tableau's own look: Arial 11, dark grey, indented on both sides, and sometimes not bold. Today each text is first put into the pane as it comes and only then restyled as a whole. That lays a large text out twice and makes opening slow. Each text should appear once, already in the tableau's look, with no second pass over it.

Today showIntroduction and showPair load a file into m_tafeltext or m_kombitext inside a RichTextView::Batch and then call TableauPane::applyPreset. applyPreset selects the whole text and sets font, size, colour, indents and optionally bold through the selection setters. In showPair, when there is no partner or the file can't be read, the pane is first emptied with setText(QString()) and only then restyled. So the layout meets the text once as loaded and again when it is formatted throughout. For plain text that second pass undoes the lazy layout the pane relies on.

The pane is getting loadFile, load and setText overloads that take a RichTextView::Style. TableauPane::style(bold) builds that style, and the pane merges it as it puts the text in. In showIntroduction I pass TableauPane::style() to both loadFile calls. The batches there can go, because the styled load runs in its own batch. In showPair I keep the batch, build the style once with Bold::Off, and use it both for the combination file and for setText({}, style) when the pane is emptied. That way an empty pane also ends up in the tableau's look and is never restyled. I could keep applyPreset after each load, since it now just calls restyle, but that brings back the second pass.

One edge case: when a load fails in showIntroduction, m_kombitext keeps its old text, and nothing restyles it now. That still needs a look. A test should check that after showPair, with a readable file and with none, the pane's characters are Arial 11, non-bold and indented, and that the combination file and the spoken label follow whether the load worked.